The ink/separation view's legend labels the obtained curves only as "Obtained L*", "Obtained b*" and so on. It never says which rendering intent produced them, so readers can misread the values. The legend should name the intent (absolute colorimetric). The checkbox can keep its short label.

Right now the separation view uses one bare name for the obtained curve in two places: the legend entry and the "Obtained" checkbox. The tests pin this down. separationCurvesAreTheSharedRamp expects the legend to contain "Obtained L*", and separationControlsAndSettings expects both obtainedBox()->text() and the legend to read "Obtained b*". Those obtained values are probably measured through an absolute colorimetric round trip. Nothing on the plot says so, and a relative or perceptual reading would give different numbers.

I want to qualify only the legend name, as "Obtained L* (absolute colorimetric)". The checkbox stays "Obtained b*", because a long checkbox label crowds the toolbar while the legend has room. valuesText() builds its header from the legend names, so copied text will carry the qualifier too. The clipboard comparison still holds because both sides come from the same source. The tests should check the qualified legend name for L* on the neutral ramp and for b* on a chromatic ramp, and keep the short checkbox text. Other tests or snapshots that match the old legend string still need a look.